The Xvfb server code is formatted differently from the rest of the project. Wrapped arguments are aligned to the opening parenthesis, and a few lines run long. The header and the implementation should follow the project's usual continuation style. That keeps the formatter quiet, so future diffs in this area show only real changes and no whitespace churn. Behaviour must not change.

Right now the continuation lines in XvfbServer line up under the opening parenthesis. This shows in the declarations of start and tryDisplay in the header, in the definition of tryDisplay, and in the execl argument list inside the child branch. The steady_clock deadline calculation in readyLine also sits on one long line. The rest of the codebase probably uses a fixed continuation indent and a column limit, and these spots don't match it. Anyone who runs the formatter on this file gets unrelated hunks.

So I'm only reflowing whitespace. Wrapped arguments get a plain one-level indent. The tryDisplay definition breaks right after the opening parenthesis so all four parameters fit on one line. The milliseconds duration_cast moves its argument to the next line. I'm not touching signatures, default arguments (90, 140, "1280x720x24", the 15-second timeout) or the argv passed to Xvfb. That keeps the change purely cosmetic and easy to review, instead of mixing a cleanup in with a refactor. The header and the source change together so both follow the same continuation style. There is nothing new for a test to pin down. The existing start/stop tests should pass unchanged, and a formatter check over both files should come back clean.